The Finder integrity hash is tested against a single three-byte file. That says nothing about files read in several pieces. The hash must still be the lowercase SHA-256 of the whole file, whether the file is empty, sits right at or just past a piece boundary, or is large.

At present the test writes "abc" into a temporary folder and checks `hash` against `abcDigest`, then checks that a missing file throws `appkit::Error`. Alongside this, file reading is moving to pieces: `FileManager` gets a `readChunks` with a `chunkSize`. A bug in how the pieces are fed to the digest would slip past a three-byte case. A dropped final piece, a doubled piece, or mishandling an empty read would all go unnoticed. I am extending this test, not writing a new one, so that the whole-file property stays in one place.

I'll loop over several cases, each written to the same "file" path. They are "abc" (using `abcDigest`), the empty string (using `emptyDigest`), 65536 and 65537 'a's around the piece boundary, and the standard million 'a's. Each gets its known digest, and the failure message carries the size. The 65536 figure is probably the piece size, but that still needs checking against `chunkSize`. The missing-file throw stays.